When a grid resize fails partway, for example because a derived grid throws from its size-change hook since it cannot make room, the grid is left half-changed. The column and row counts go back, but the fixed column and row counts stay lowered, and the stored column widths and row heights keep the new length. A failed SetColCount or SetRowCount should leave the grid exactly as it was, so callers can catch the error and carry on with a consistent grid.

Right now ChangeSize clamps m_fixedCols and m_fixedRows to fit the new counts before it enters the try block. The catch handler only puts m_colCount and m_rowCount back, then invalidates, updates the scroll range and rethrows. So a shrink that had to lower the fixed count keeps the lower value after a failure. The per-column widths and per-row heights are probably resized inside the try before SizeChanged runs, so after a failure they no longer match the restored counts. Anything that indexes m_colWidths by column could then disagree with ColCount.

I could move the fixed clamping inside the try, but that alone does not help because the catch would still not know the earlier values. Instead I record all four old values, both counts and both fixed counts, before anything is touched. The catch restores all four and resizes m_colWidths and m_rowHeights back to the old counts, padding with the default width or height. Those two vectors are resized only when they are non-empty, since an empty vector means every entry uses the default and should stay empty. This keeps a single rollback point and avoids reworking the order of the body.

The test needs a grid whose SizeChanged throws above a chosen column count, after calling the base class. It should check that a failed grow keeps ColCount, RowCount, a custom ColWidth and VisibleColCount. It should also check that a failed shrink keeps the raised FixedCols, and that once the hook stops refusing, the same shrink works and clamps the fixed count normally.